A journal read from the board directory is judged trustworthy by two separate copies of the same ownership and permission rule, one for settling a stopped export and one for settling a stopped import. Both must refuse exactly the same cases, with the same wording, and they should not drift apart.

Today `JournalRefusal` checks ownership inline. It refuses when `ownersKept` holds but `ownedBySelf` does not, and it refuses when `othersMayWrite` is set, quoting the mode and suggesting chown or chmod 600. Only after that does it look at `tooLarge` and the rest. The import's settle survey has its own `OwnershipRefusal` with the same two branches and the same text, formatting the mode with snprintf "%04o". I want one rule that both paths call. It belongs on the settling side, next to `JournalRefusal`, and not in the inbound survey. Having commit code reach into inbound would probably point the dependency the wrong way. I will declare it in the settling header and have `JournalRefusal` return its answer first, whenever that answer is not empty.

With the move, the survey loses its declaration, its definition and its cstdio include. The import caller then includes commit/settling.h. The existing test cases should move over unchanged. A private file the run owns gives "". A file system that keeps no owners also gives "". Another user's file gives the chown-and-chmod text, and a mode 0664 file gives the chmod-only text. A further test should pin that `JournalRefusal` still reports the ownership refusal ahead of the size refusal.